A test that stops on a file name in another encoding (one holding "\xe9") fails even when the fatal message is correct. The message shows backslashes doubled, so the raw path never matches. The test should check the name exactly as a message renders it.

Today the test catches the fatal stop and checks that stop.Message contains store.Root() + shown as raw text. Fatal messages pass names through the terminal escaping, which doubles each backslash. The name's "\xe9" therefore reads "\\xe9" in the message, and the plain contains check misses it. The program stops correctly, but the assertion is wrong.

I could hard-code the doubled form in the expected string, but that would repeat the escaping rule by hand. It would also break if the rule grows to cover other characters. Instead I will include common/TextRules.h and wrap the expected path in modText::ForTerminal, so the test uses the same rule the messages use. I will add a comment saying why. The number check and the AuditStore findings part stay as they are. What the test should pin down is that the message names the offending path in its escaped, readable form, not that some raw byte sequence appears in it.